Exports the web process hands over as a sealed memory file should reach save_export as that file. Today a pending upload becomes bytes in memory, so a multi-MiB export gets copied. The file should be checked and written whole, with the same refusals and texts as in-memory bytes.

Today an upload entry in a bridge message resolves against the window's pending upload and lands in the message's `binary` map. An entry that was over the limit goes into `over_limit` with empty bytes. The test already pins that an entry takes the pending upload once. For a sealed file, I want decoding to put the file itself into the message's `sealed` map under the entry's name. It should not also appear in `binary`, it should not be marked over limit, and the store should no longer be pending. Reading the file into a buffer here would defeat the point. On the host side, save_export's checks get pulled out so they work on a size and the leading bytes. The file write gets a writer callback that a file source can drive, with sendfile on Linux.

For the bridge test I don't need a real memfd. A stub SealedFile reporting size 4, descriptor -1, and readAt failing is enough, because decoding should only pass the pointer through, never read it. I begin a sealed upload with `store.beginSealed(file)` and decode a save_export message carrying that upload entry. Then I check that `sealed.at("bytes")` is the same shared pointer, that `binary` has no entry, that `over_limit` is empty, and that `store.pending()` is false.